When Find jumps to a match, the find window can sit right on top of the highlighted text, so the user has to drag the window aside to read what was found. After each successful find, the window should get out of the way of the match's lines across the whole width of the editor, while staying on the screen it is shown on.

Today find() sets the pane's text cursor to the match, calls ensureCursorVisible() and reports any wrap, but it never looks at where the window itself stands. Since the window floats above the pane, it easily covers the selection. I want a step right after ensureCursorVisible() that computes the match's area in global coordinates and moves the window off it. I take the cursor rectangles at the selection start and at the cursor's end, and widen them to the viewport's full width. A match is often inside a line, and covering the rest of that line still hurts reading. I also use the vertical span from the first line to the last, so a match that wraps or spans lines stays clear.

The actual placement goes into a helper, placeOff, in a separate WindowPlacement header. It takes the frame geometry, the area to avoid and the screen's available geometry, so it can be tested without widgets. I skip the move when the window is hidden or has no screen, because a hidden window has no geometry that means anything. Tests should check that placeOff keeps the frame inside the available area and clear of the area to avoid, both above and below it.